The start-up check misleads on three things. When Client.mdb cannot be opened it reports a fault, though the service still issues cards without it. When an encoder's device cannot be opened because of its permissions, it shows only a bare error. And it never checks the listener settings or the ports the service must listen on.

The check should report the missing store as a warning that says what is lost. For a device the service's user may not open, it should name the owner, the mode and the fix. It should also flag every listener key or port that would stop the service from starting, so an operator finds out before the start fails.

The header's comment says CheckSettings checks Client.mdb alongside the encoders' ports. The tests today expect a FAULT reading "issued cards are not recorded" for a missing or broken Client.mdb, with exit code 1. That is too strong, because cards are issued without it. The store matters only with SaveDoorlockRecord, UseNativeDoorlockDb or CardHistory. So I make it a WARNING whose text names what each of those options loses, ends with the make-client-mdb hint, and leaves the exit code at 0.

For encoders, a device that exists but the effective user may not read and write gets its owner, group and ls-style mode. The fix offered is usermod -aG when the group may read and write, and chown otherwise. A closed folder on the path gets its own message. Serial servers and missing devices are left to the library.

The listener settings are validated inside the service's start-up code, so the check cannot reuse them directly. I move that parsing into a shared unit, probably ListenerSetUpUnit. Then the new CheckListeners reads ListenAddress, AllowedClients and the connection limits exactly as start-up does, and also tries to listen on the mode's port and, with KeyLinkPortNo, the key link's port. Tests should pin down the new OK lines, including the port 0 one, and the four warning texts.